Node kinds in the channel tree are plain ints with named constants, so any integer passes as a kind. Nothing stops a stray number or an image index from being mixed up with a kind, and a reader cannot tell which parameters are kinds. The kinds should become a distinct, strongly typed set that the compiler checks everywhere: in the tree node, the data file writer and reader, and the legacy importer. The saved file format and its record numbers must not change. Where a kind's number is needed on purpose, for example when writing a record flag, that conversion should be explicit.

Today the data file writer compares `node->Kind()` against int constants such as `kKindGroup` and `kKindSearch`. `StoredKind` returns an int, and `Flag` and `FlagValue` receive those same ints. Those constants also supply the node's default image index. Kind, image and record number are all bare int, which is how they get confused. The tree header is gaining a typed `NodeKind` enum from its own header. `Kind()`, `StoredKind` and `IsChannelKind` will take and return `NodeKind`, so every comparison in this writer has to use `NodeKind::kGroup`, `NodeKind::kSearch` and so on.

I'm keeping the enum values identical to the old numbers rather than adding a separate mapping table. The file format relies on those numbers directly: the reader casts the parsed int to `NodeKind`, and the legacy builder does the same. Where a number really is wanted I cast explicitly. `WriteItem` passes `static_cast<int>(NodeKind::kItem)` to `datafile::FlagValue`, which still takes an int. `Flag(depth, NodeKind::kGroup)` now receives the enum, so `Flag`'s signature in this class probably has to accept `NodeKind` and convert inside. That still needs a look. The image indices in the node now default to a literal 0 instead of borrowing a kind constant.

There are edge cases on the read side. The reader's `ClassOf` keeps the `kind >= 0 && kind <= NodeKind::kError` bound before casting to `NodeKind`, but `StartRecord` casts the parsed number to `NodeKind` before `ClassOf` runs, so an out-of-range number can still be turned into a kind. The legacy builder casts `value_or(-1)` straight to the enum and then drops its `kind >= 0` guard. That is fine only if `IsChannelKind` is true for exactly the four channel values and nothing else. The special value -2, the old `kKindKeepCurrent`, also needs a home in the new type, and its users elsewhere need checking.

Tests should show that a saved tree writes byte-identical flag lines for groups, searches, channels, stopped, updating and failed channels, and items. Updating and failed channels should still be saved as an ordinary channel. A load followed by a save should round-trip the tree unchanged.